The parallel timing in the transfer engine benchmark does not reflect how curl runs parallel downloads. Right now it runs N rounds of three fetches and waits for all three to finish before starting the next round. The slowest fetch in each round therefore sets the pace, and the "parallel3" figure cannot be compared with curl --parallel --parallel-max 3. The benchmark should run 3 × N fetches and keep three in flight at all times, starting a new one as soon as any one ends. The output lines should keep their current format.

In the current benchmark the parallel phase loops `count` times. Each round issues three `GetUrl` calls, then visits the jobs in order, polling `IsRunning` with a 1 ms sleep, checking `GetData` and calling `Free`. The notify target is a `CountingTarget` whose `postEvent` ignores everything. The round barrier is the cause of the mismatch. A fast fetch finishes and leaves its slot empty until its two siblings are done. Polling the jobs in order adds more delay, because a job that finishes early is noticed only after the ones before it. curl's parallel mode refills a slot the moment a transfer completes, so the two numbers measure different things.

I want a sliding window of three over 3 × `count` fetches. That means the main thread must learn which job ended, whatever order jobs finish in. One option is to keep polling `IsRunning` across the three live handles in a round-robin loop with sleeps, but that loses time to the sleep granularity and makes the main thread guess. The engine already posts a completion event carrying the job handle to `notifyTarget`. So I'll replace the no-op target with `EndedJobs`, which pushes the handle onto a deque under a mutex and notifies a condition variable. Its `next()` blocks until a handle is available. The main loop primes three jobs, bounded by `std::min(3, total)` in case the total is smaller. Then it repeatedly takes an ended job, validates it, frees it and starts another job while `started < total`.

The event is posted from the worker as it ends, so `IsRunning` may still report the job as live for a moment. I'll spin on it with `yield` instead of a 1 ms sleep; the window is short and a sleep would skew the timing. Whether `GetData` is valid at that point still needs checking against the engine. I am assuming the data is complete when the event is posted, and the comment says so. Because `GetUrl` returns the handle that later arrives in the event, the handles returned when starting jobs can be discarded. The shared `request` keeps the same `notifyCode`. The sequential phase stays as it is, because that request only gets `notifyTarget` set afterwards.

To check the change, a run should show exactly `total` completions, with every `GetData` succeeding and every job freed. With a mocked or slow URL, the parallel time should fall below the round-based figure when fetch durations vary. The printed labels "sequential" and "parallel3" must not change, since anything parsing the output depends on them.